Tests that need a populated store currently build each ledger entry by hand, with an amount, a date, a kind and a category. This makes table-driven tests long and hard to read. I want to describe entries as short one-line text rows: kind, category, amount and ISO date. I want to load a batch of them into a test store in one call. A malformed row should stop the test immediately and loudly, not quietly insert garbage.

TestSupport offers pinEnvironment, a local() date helper, ScopedTimeZone and a StoreFixture. The only way StoreFixture::add takes data is a fully built LedgerEntry, which it inserts and aborts via qFatal on failure. I'll add a parser that turns a space-separated line into a LedgerEntry. The first field is the raw kind, read through EntryKinds::fromRaw, which returns an optional. The second is the category, the third the amount as a double, the fourth an ISO date. A fixture method then loops over a QStringList and feeds each parsed line to add. Routing through add keeps the existing insert-failure check. Splitting with SkipEmptyParts tolerates padded columns, which suits aligned tables, but it means a category can't contain spaces.

Validation should be strict. The line must have exactly four parts, the kind must resolve, the amount must convert and the date must be valid. Otherwise qFatal names the offending line. I guard the kind, amount and date with the part count so nothing indexes out of range before the check runs. A date with no offset presumably parses as local time, so tests relying on it should still pin the time zone. Tests should pin that a well-formed table lands in the store as expected, and that a bad kind, bad number, wrong field count or invalid date aborts.